Channel-name lookups in the retargeting maps are slow. Every comparison in the case-insensitive ordering goes through full UTF-8 case folding, even though almost all channel names are plain ASCII. The ordering should stay exactly as it is today and become cheap for ASCII names, because these maps are searched often during import and export.

Today CaseInsensitiveLess::operator() calls utf8CaseInsensitiveCompare over the raw byte ranges of both strings and returns whether the result is negative. That means every map comparison runs the full folding. The names module now offers compareIgnoringCase, which takes string_views. It walks the common prefix byte by byte, lowercases only A to Z, and falls back to utf8CaseInsensitiveCompare as soon as either byte at a position has the high bit set. When one ASCII string is a prefix of the other, it orders them by length. I use that function here instead of writing a second fast path in this file, so that ordering and equality ignoring case are defined in one place. The comparator keeps its strict-weak-ordering meaning only if compareIgnoringCase matches the full folding on every input.

The case that could break this is a non-ASCII character that folds to an ASCII one, such as the Kelvin sign folding to "k". The fallback handles it because any high bit in the common prefix sends the whole comparison to full folding. After this, the direct include of utf8CaseInsensitiveCompare.h in this file is no longer needed. Tests should pin down that comparisons between mixed-case ASCII names, prefix pairs such as "ab" and "AB" against "abc", and pairs containing the Kelvin sign or other non-ASCII characters all give the same sign as the old call.